When the control runs over a port with no UART, such as a pty or a network endpoint, bytes cross as fast as the host can take them. A real cable paces them by baud rate and frame. Users need an "EmulateLineRate" option so these ports behave like a cable and hosts see realistic timing. The option must apply when settings first load and whenever they change.

Today ControlEngine::loadSettings and setSettings copy the settings into m_settings and act on the parts that matter to them. loadSettings sets the format type and switch state. setSettings compares fastDripFeed and dripFeed against the previous settings. Nothing tells the comm layer about pacing, so a virtual port sends at whatever speed it is driven. I am adding an emulateLineRate bool to ControlSettings, default false, so current setups keep their present behaviour. Both entry points will pass it to m_comm through SetEmulateLineRate. That setter's behaviour on each port type, and whether it must exist on every comm implementation, still needs a look.

In setSettings I call the setter every time instead of only when the value changes, as the drip-feed fields do. Re-applying the same value should be harmless and keeps the comm in step. That is probably worth confirming in the setter. Tests should check three things: loading settings with the flag on enables pacing in the comm, toggling it through setSettings reaches the comm in both directions, and the default leaves it off.